Hashing byte states costs too much in searches over short states such as puzzle boards. The current hash handles one byte at a time, so every board lookup or insert pays a per-byte cost. I want byte states to hash noticeably faster while still spreading values well, because hashing sits on the hot path of every visited-set and map operation.

Right now hash_bytes runs FNV-1a over the input. It XORs in each byte and multiplies by the FNV prime, one byte per step. At the end it applies mix64 to the state XORed with the length. For a 16-byte board that is sixteen serial multiplies, each depending on the last. So the cost is a latency chain rather than any real work. I'll read eight bytes per step through memcpy instead, which avoids alignment and aliasing trouble. Each full eight-byte word gets XORed in, multiplied by the golden-ratio constant, and has its high bits folded down with a right shift of 29. That way a board or a short word takes only one or two steps.

A tail shorter than eight bytes is copied into a zeroed word, and that needs cstring. Zero padding means inputs differing only in trailing zeros would collide, so I fold n into the seed up front. The finalizer stays mix64. I'm not reaching for a full 128-bit hash like wyhash, because states are short and mix64 already avalanches. Hash values will change. Anything that assumed specific values, such as iteration order or stored hashes, probably needs a look. Tests should cover lengths 0, 7, 8, 9 and 16. They should check that equal bytes give equal hashes, that trailing-zero variants of different lengths differ, and that boards a single swap apart differ.